Every poll of getAllUsers.php sends the whole user list again, even when the phone already has that exact list. The endpoint should carry an entity tag and answer a conditional request with "not modified" and no body. The tag should come out the same on every server sharing a store, so a phone can switch servers and keep its copy.

Right now UserListCache::current() rebuilds the list text when the stored generation moves on, and keeps it as a shared string. allUsers streams that string with a content provider. Nothing identifies a particular build, so the client cannot say "I have this one." I want the cached value to carry the tag along with the body, computed once per rebuild under the same lock, so every request reuses it. Deriving the tag from the generation would be the obvious choice, but without a shared store each server counts its own generations. A rebuild that changes nothing would also get a new tag. So I take the tag from the text: its length plus a std::hash of it in hex, quoted. std::hash is only guaranteed stable within one process, so that it matches across servers is probably true only when they run the same build.

The return type of current() changes, so callers must now use ->body. allUsers needs the request to read If-None-Match, which means moving it to a route that passes the request and matching through HttpReply::etagMatches. Tests should check that the same text gives the same tag, that a change in content changes it, and that a matching If-None-Match gets a 304 with no body while the ETag header is still set.